wol-wake can only wake a machine by a MAC or by a name in the ethers file. The user has to keep that file up to date by hand, and has to know which subnet and interface to send on. The host already sees its neighbours in its neighbour tables and in DHCP lease files. wol-wake should be able to learn those machines into a per-user file, say what changed, and list what it knows. Names from that file should then work for waking and for wol-listen, and a known machine should by default be woken on the subnet where it was last seen.

The wake command line today has a single purpose. The options are read into a Plan, and finish() then treats the remaining words as MACs or as the 1.0 form. It fails with "no MAC address and no -f FILE given" when there are none. Nothing else a run could do fits in, so learning and listing need to be a new choice on the Plan. I am adding a Mode enum with wake, learn and list_known, defaulting to wake. The main run() switches on it and hands off to learn_machines or list_known before any of the wake setup, such as reading the password.

I am adding four options. --learn and --known set the mode. --known-file sets Settings::known_file, which is rejected when empty, the same way --ethers is. --leases can repeat and appends to Plan::leases in order. I could let the last mode option win, the way a plain assignment would, but --learn --known is almost certainly a mistake. So I count the distinct mode options given in modes_given_. The flags learn_given_ and known_given_ make a repeated --learn count only once, so "--learn --learn" stays legal.

The conflict checks go in one mode_conflict() helper that finish() calls first. It reports "--learn and --known: one at a time" when both are given. In wake mode, any --leases is an error: "--leases goes with --learn". In learn or list mode, any MAC word or -f file gets "wakes nothing: give no MAC and no -f", with the option named in front. --known with --leases gets the same leases message. If there is an error, or the mode is not wake, finish() returns before the MAC handling. That matters, because otherwise the "no MAC address" check would fire on a bare --learn. I am not checking other wake-only options like -p or --up against the new modes here. That may deserve a look later, but the usage line for --learn does allow -n, so I leave the rest alone.

The default known file is ~/.local/state/tarnwick-wol/machines, or %LOCALAPPDATA%\tarnwick-wol\machines on Windows. It goes in a macro next to the ethers default so the help text can show it. wol-listen gets the same --known-file option and passes it to EthersNames, which now looks names up in the known-machines files after the ethers file. The lease parser's usable_name moves out of its anonymous namespace so the learning code can apply the same rule for names. The usage text grows two synopsis lines. It also explains that a known machine woken without -i, -a, -I, -6 or -e goes to the directed broadcast of its last-seen subnet, out of that subnet's interface. The exit status list gains 4, for --up being answered by another machine at the host's address.

The tests should pin down a few things. A bare --learn and a bare --known parse without the "no MAC" error. --learn --known fails, while --learn --learn does not. --learn with a MAC or -f fails and names --learn in the message. --leases without --learn fails in both wake and --known modes. Repeated --leases keep their order. An empty --known-file is rejected. Ordinary wake parsing must not change, including the 1.0 form.

I also need to check that the usage text still fits the formatter's wrapping, and that wol-listen's help mentions the known file consistently.